Every start of the game loads std::filesystem's operations into memory only so it can name the journal file and make its folder. That is a startup cost for a small job. I want that work done without them. The result must not change. A journal has to get exactly the name it gets today, however the table path is written: relative or absolute, through symlinks, with dots or repeated slashes, dangling or looping, or not existing at all. Otherwise saved games would no longer be found. Missing folders on the way to the journal should still be created, with whatever mode the umask leaves.

Today the whole path of a table comes from std::filesystem::weakly_canonical. If that fails, the code falls back to absolute(...).lexically_normal(). journalFolder builds its result with std::filesystem::path and the `/` operator. The journal's file name comes from the last component of that whole path, with every character other than letters, digits and ".-_" replaced by '_', followed by a dash and more after it. This is correct, but the only reason the program uses these filesystem operations is to name the journal, and I want that code kept off the start path.

My plan is to do the naming and folder creation with plain system calls and my own string handling: split a path into its names, note whether it is rooted and whether it ends in a slash, normalise it lexically, and resolve the part that exists. I could keep calling weakly_canonical and only trim other uses, but that still loads the code I want gone. So I have to rewrite its behaviour, and the risk is drift. The weak spots are lexically_normal's odd corners: a trailing slash is kept, or added where a final "." or "name/.." was taken out, but never after a final ".."; ".." at the root disappears; a path reduced to nothing becomes "."; the root and the empty path stay as written. Around those sit symlinks to folders and files, dangling links, a link that loops to itself, and names that exist nowhere, which must be kept as written.

The test should not hard-code the names I expect, since then the test and the code could share the same mistake. Instead it compares against std::filesystem itself, which the test binary can still use. It builds a fixture with a real file, a symlink to a folder, a symlink to a file, a dangling link and a self-loop. It then goes through a long list of spellings such as "ld/e/../SCARE", "d/SCARE/x", "nothere/../../x/..", "d//e//", "..", "." and "". Each one is tried both relative to the fixture folder, made the current directory, and joined to it as an absolute path. For every case, journalTableName must equal what weakly_canonical gives, falling back to absolute plus lexically_normal. The file name from journalPathFor must begin with that whole path's sanitised filename and a dash. The current directory is restored at the end.

The second test covers folder creation. With the umask set to 027, opening a JournalFile three levels below missing folders must succeed, and each folder made must end up with mode 0750. That is the mode an ordinary mkdir gets under that umask, so nothing is hard-coded. The umask is restored before the checks.

Other code is affected too. journalFolder now returns std::string, so both callers that stored a std::filesystem::path have to change their declarations. JournalFile::path() probably returns a string as well, so the error message in the tool that does `journal.path().string()` must drop the `.string()`. I still need to look for any other callers of these functions.